The sender and the receiver-notice program each run the same single-instance start-up logic: claim, hand over to a running copy, or warn and carry on. Each keeps its own copy in main. The duplicates can drift apart. The message printed when the other copy stays silent has the program name hard-coded. I want one shared behaviour that both programs use, with identical outcomes.

Today both mains call claim(&why) and switch on the result. For HeldByAnother they connect activationAnswered to a lambda that prints "kavrel-s: …" or "kavrel-r: …" to stderr when there is no answer and calls QCoreApplication::exit with 0 or 1. They then call activateRunning and return app.exec(). For Failed, each shows Seams::showMessage with its own text plus "\r\n" and why, and keeps going. The receiver's message text already ends in "\r\n", while the sender adds "\r\n" after InstanceUnknownMessage itself. I am moving this into SingleInstance. It will return an optional exit status, so main becomes a single if-return. The caller passes only its no-claim message, and the method appends "\r\n" and the reasons. That means the receiver's string has to lose its trailing "\r\n".

Inside the method I can't use app.exec() and return its value, so I will run a local QEventLoop until the answer arrives and record the status. The program name in stderr comes from QCoreApplication::applicationName(). That is probably set in each main already, but it still needs a look, or the text changes. Both mains can drop the seams.h and cstdio includes. Tests should pin down the cases: Claimed gives nullopt; Failed shows the message and gives nullopt; HeldByAnother gives 0 when the other copy answers and 1 when it does not.